Closing a replay while its background work is still running makes the window hang. The analysis and the read of the race's whole-race box are cancelled, and then closing waits for their worker threads to stop. On a long race, or when every worker is busy, the user sees the program freeze. Closing should return at once and leave nothing behind. A later Start should count, analyse and box the race afresh. Work that was cancelled must never deliver a late result.

Today the replay windows read the race's box through a QFutureWatcher<FixBox>, fed by QtConcurrent::run on LongWorkPool, with a separate shared atomic flag for cancelling. When the watcher's finished signal fires, the chart shows the box, provided there is still a view and a control window, the future was not cancelled, and the replay is at position 0. endRaceBox is documented as cancelling and then waiting. That wait is what blocks a close, and AnalysisRun's destructor waits on its worker in the same way. I'll move both onto the program's WorkPool from core/workpool.h. StartJob hands back a shared JobOutcome<FixBox> that holds both the cancel flag and the result, and the job gets kBoxPriority. Nothing here blocks on a future any more, so the QFutureWatcher include goes.

I'm not keeping a signal from a worker. Instead a QTimer, raceBoxLook_, polls every 20 ms and calls a new raceBoxRead. This keeps the result on the window's thread, and the owner can simply drop its shared_ptr when it ends. endRaceBox then becomes cancel-and-forget. The polling code must still check the same conditions: a view exists, the control window is still there, the position is 0, and the job is the current one. A box read for an earlier Start must never show. A test should hold every pool thread with other jobs and close mid-work. It should check that closing returns quickly, that no dialog appears, and that a second Start analyses completely.